When Configure PC is clicked on the DHCP-client PC settings page (frmwiz12A), the status label should show each step as it happens: setting the PC to DHCP, then DNS, then the DHCP release, then the renew. The PC's link changes in blocking calls, so a step's text can be set but never reach the screen. The person then sees only the final "Click next to continue." and cannot tell what the PC is doing. The page should paint each step's text before that step's change to the PC begins, and the page tests should fail if it does not.

Today the Configure PC test on the frmwiz12A page starts a DHCP server and opens the page through the router. It clicks cmdConfigure and checks that no prompts came up. It then compares lblInfo with "Click next to continue." and checks that Next and Back are enabled. That only tests the end state. The page works through several slow changes to the PC, each with its own line of text. If a text is set and then the event loop is blocked by the next WMI or DHCP call, the label may never repaint, and the test would still pass. Whether the page needs its own change to repaint on time still needs a look. First I want a test that can catch it.

Watching setText or the label's text property would prove only that the text was assigned, not that it was on screen. So I install an event filter on lblInfo and record on each Paint event. To prove the order, and not just that the text appeared, each entry records the PC's state at that paint. The state comes from a callback that asks ModQar::WmiIsDhcpEnabled whether the rig's first interface is on DHCP (value 1) and whether m_rig.addresses() is empty. A small helper class holds the label reference and the callback. The callback is a std::function, so the file needs <functional>. A label repaints many times with the same text, so the helper adds an entry only when the last one does not already start with the current text followed by a colon.

The expected run is as follows. "Configuring PC for DHCP" paints while the PC is still static with an address. "Configuring PC for DNS" paints once it is on DHCP and still has an address. "DHCP release in operation" paints with DHCP and an address, which shows it is on screen before the release. "DHCP renew in operation" paints with DHCP and no address. "Click next to continue." paints at the end with DHCP and a leased address. The compare has to be QTRY_COMPARE, because the last paint may come only after the click returns and the event loop runs.

A hidden widget gets no paint events, so this test would be meaningless, or would fail for the wrong reason, on a page that is not shown. I wait with QTest::qWaitForWindowExposed before clicking, which also matches a person clicking a page that is on screen. The existing checks stay around the new compare: no prompts before it, and the final text, the enabled buttons and the leased address after it.

I also update the file's opening comment to say it now covers the steps shown on the way. The other cases in this file, the refused change and Skip, stay as they are.